A remote node whose link has not answered yet, or has stopped answering, still gets every request and event handed to its send callback. Those messages wait in the link's queue and reach the other computer whenever it comes back, late and out of order, where they can undo what happened here meanwhile. Until a link is Ready it should carry only pings and answers.

Today gridnode_send returns early only for a null node, a null message or a missing send callback. It then stamps the node's next reference number on anything that is not a response and passes it to the callback. A remote node in Pending status has a callback but has never answered, so shots, renames, updates and synchronise requests all queue up for it. I will add a gate in gridnode_send. For a remote node that is not GRIDNODE_STATUS_READY, only link traffic goes through: any response, or a message on MSGFIELD_NETWORK_PING_MSG. Pings and answers are exactly what prove the link, and blocking them would keep it Pending forever. I am placing the gate in gridnode_send and not in each caller, so that grid_send_to_others and every direct send get the same rule. A disconnected node still drops everything because its callback is gone.

I am also adding gridnode_is_linked for callers that must decide whether to ask a node to change its records. It is true for the local node and for a Ready node that has a callback. I am dropping the `except` parameter from grid_send_to_others, and every caller that passes it has to be updated. Tests that open fake links now need to set the node to Ready first. A new test should pin down Pending against Ready for each kind of message, and check that a ping to a disconnected link sends nothing.